The wizard's fixed Japanese texts (captions, button names, labels) are kept as escaped code page 932 byte strings with the readable form only in comments. They are hard to read and edit. They should be written readably in UTF-8, while every screen still gets the same code page 932 words as now.

Here NoticeCaption picks between texts::kCaptionUpdate and texts::kCaptionMasterAdjust based on whether text::ParseInt of the master-adjust field is zero. MakeConfirmScreen also assigns kCaptionUpdate. These are char arrays of fixed CP932 bytes, so today no conversion happens. Once the texts are held as UTF-8 and converted through port::Utf8ToCp932, they cannot be compile-time constants. I make each text an accessor returning a const std::string&, backed by a table that is converted once, on first use, inside a function-local static. Unlike a namespace-scope initializer, this avoids init-order trouble for callers running at startup. If the converter refuses a text, the UTF-8 bytes are kept rather than showing nothing.

This file only needs its three uses switched to the calls. The console screens and their Button helper need the same change, and the Windows front end still needs a look. Tests should pin both NoticeCaption branches and the notice and confirm captions against the accessors.